When another layer is chosen in a dialog, a field list whose proposed name the new layer lacks falls back to the layer's key (object id) field. That is almost never a useful choice. It should fall back to the layer's first real attribute field, and keep the key only when the layer has no other field.

Today, when I pick "Other" in cmbCrossSections, cmbMsField refills, and its text ends up as whatever items.front() is. The test only pins that loose expectation. The first item in these lists is the key field, probably "fid", because the list puts it ahead of the attribute fields. The fallback takes the front item without looking at what it is. The same thing happens in the thalweg and trapezoidal dialogs, so the fix belongs in the shared field-list fallback, not in each dialog.

I won't drop the key from the lists. A layer with no attribute fields, like "Bare", still needs something selectable, and there the key should remain the choice. A filtered list needs the same care. For a numeric list, the fallback should be the first real numeric field, and the key only when no such field exists. In this test "Other" has only StationNo, so the test should expect "StationNo" by name rather than items.front(). The thalweg and trapezoidal expectations change the same way, to "Chainage" and "Slope".